When a file is picked or an attachment is opened in the drawing insert window, no progress bar appears under the view while it loads, although the select window has one. The clerk gets no sign that loading is under way. The insert window should show the same bar under the view during the load, and hide it afterwards.

Today `showPicked` builds `PageLoading` with a null bar, so nothing in the insert window ever shows progress. `Tck_select` builds its own column with the viewer and an `ImgBar` underneath, but only when `m_desc.hasMarkers` is set. I don't want a second copy of that layout code, so I'll move it into a static helper on `PageLoading` that returns the column and hands back the bar. `Tck_select` will use the helper, and `DrawingInsert::buildWindow` will use it too when placing the viewer in the splitter. The area book window has no markers, so it keeps no bar and `ImgBar` stays null there. `PageLoading` already takes a null bar.

In `showPicked` I'll add a `barStep` argument that defaults to 50. It sets the first step, and the bar is stepped to 100 after the zoom is applied. `xgridClick` passes 60 for listed attachments.

The test should check that the bar is visible while it runs. It should pin the step sequences: 50 then 100 for a picked file and for the front brought back by a lot row, and 60 then 100 for an attachment. It should also check that the bar is hidden again afterwards.